At start-up the diary file's check runs to completion before the main window is built, which delays launch on large diaries. The check should overlap window construction, but the window must still never show or read the diary unless the file passed the check.

Today ClaimDiary runs DiaryFileCheck::Of synchronously. If the file is unusable, it shows a message box, quits with kUnusableDiaryStatus and returns false. Only after that does the main window get built. The check reads the whole file, so start-up waits on it. I want App to start the check asynchronously on its own connection, using a fresh FolderItem made from the native path. The window then waits for the result at the last moment. In MainWindowController::init, the styling of the progress bars is harmless, but Update_GoalProgress_Calories, Update_GoalProgress_Steps and ReloadFoodList read the diary. So the wait has to come right before them, and init returns early when the file is unusable.

I could have blocked inside ClaimDiary and kept things simple, but that gives up the overlap. DiaryFileUsable must cope with no check ever being started, where the future is invalid and it answers true, and with repeated calls, which reuse the cached result. TheApp() can be nil, and then init proceeds as before. Other readers or writers of the diary probably need the same guard and still need a look. A test should pin down that an unusable file produces the message, the exit status and no diary reads from the window, and that a missing app or a missing check still loads normally.